When a bad --wait value is given to menuhost's send mode, such as a non-number, trailing junk or a negative, the tool either dies on an uncaught exception or quietly uses a partial or meaningless value. Serve mode likewise starts with a parameters file that cannot be opened. Both should fail at once with a clear message and a distinct exit code, so scripts can tell usage mistakes from runtime failures.

At present the send branch parses --wait with std::stoi. It throws std::invalid_argument or std::out_of_range on garbage, and that probably surfaces as an abort unless something catches it. It also accepts "100ms" as 100 and lets negative values through to Invia. I'm switching to std::from_chars, which throws nothing. I'll accept only if the whole string is consumed, ec is clear and the value is not negative. Otherwise I print the offending text in quotes and return 64, the conventional usage-error code. Overflow and a leading '+' both come back as errors from from_chars, which is fine. The serve branch checks that par.file and programma are non-empty but never checks that the file opens. I'll try an std::ifstream before building menuhost::Server and return 66, meaning cannot open input, with a message naming the file. The check is open-then-close, so a race remains, but Server still handles whatever happens later. Tests should cover --wait values of "abc", "10x", "-1" and a huge number, each exiting 64. "0" and a plain number should be accepted. A missing parameters file should exit 66.